The private temporary directory is not always cleaned up when the program exits. This happens when its path contains non-ASCII characters. The cleanup runs after the application object is gone, and by then file names may decode differently. The directory should always be removed, whatever characters its path contains.

The destructor of PrivateDir currently calls QDir(made_path).removeRecursively(). Here made_path is a QString decoded from the name bytes with QFile::decodeName. The destructor runs after the application object has been destroyed. At that point the file-name encoding may no longer match the one used when the path was decoded. Encoding a non-ASCII QString back to bytes can then produce a path that does not exist, and the directory is left behind. The fix is to keep the raw bytes. I'll add a QByteArray made_name next to made_path, set it in make() from name, and do the removal with plain system calls on those bytes.

The directory only ever holds files, so recursion isn't needed. I'll open it with O_DIRECTORY | O_NOFOLLOW and wrap the descriptor in Descriptor. Then I unlink each name from entries_of(dir.fd) with unlinkat, and finally rmdir the path. rmdir still runs if the open fails, though it will fail whenever files remain. The owner_fd close stays as it is. A test should create the directory under a non-ASCII temporary root, let PrivateDir go out of scope after the application object is destroyed, and check that the directory is gone.